The game's shut-down can collide with the close watch. If the close gets stuck and the watch's own end removes the running marker and scratch folder, the close may remove them too, or let the instance lock go while that is still happening. A copy started meanwhile could then lose its files. A close for a lost display logs its console line before the watch knows a close began, so a stderr pipe nobody reads can hang it unwatched. Such a close should also end with status 1 if stuck. Removal failures should never hold anything up.

Today `carryoutclose` marks the close as carried out and calls `closeBegins()` on the watch with no reason. It then settles the writes, stops sound and video, frees the lists and removes the running marker, logging any failure through `syslog` right away. The scratch folder is removed much later in `removescratchthenunlock`, from `FormDestroy` or from `closewithoutwindow`. That function logs each failure as it goes, tells the watch `removed()` and then releases the lock. On its side the watch removes the same leftovers whenever it ends the program, provided they were given to it. Nothing stops both sides from removing them at once, or from removing them after the lock is gone.

So the cause is ownership. The marker and the scratch folder have two possible removers with no agreement between them. I want one hand-over that is taken exactly once. The close asks the watch for the leftovers with `takeLeftovers()`. If it gets them, it removes the marker and then the tree, and only then releases the lock. If the watch's end already took them, the close removes nothing and keeps the lock until the program is gone, which should be a moment later. I could have kept `removed()` and only reordered calls, but a notification after the fact cannot prevent the overlap. Only a single take can. For the same reason the marker's removal moves out of the close and into the same step as the scratch folder, so both are taken in one go.

The console is the other hazard. stderr may be a full pipe that nobody reads, and a `syslog` there can block. Failures are therefore collected into a vector, and `removerunningmarker` now fills that vector too. They are written only after the lock is released, so whatever blocks there leaves nothing undone. In `closewithoutwindow` the line "The game closes: …" also blocks on that pipe. So the watch must hear `closeBegins(CloseFor::lostDisplay)` before that line, so that a stuck close ends with status 1 as a lost display does. `closeBegins` now carries a `CloseFor`. The body of `carryoutclose` goes into a helper that takes an optional reason. `carryoutclose` passes `request`, and `closewithoutwindow` passes nothing because it already told the watch.

Some edge cases need care. Without a watch at all, the close simply proceeds and removes everything. `removerunningmarker` still returns early when there are no folders, the title is empty, or another game is running. The forced-close path still leaves the sound and lists alone during `carryoutclosefor` and stops the sound afterwards. `closewithoutwindow` now tells the watch before the `closeaccepted` check inside the helper. That should be fine, but I want to confirm that `askforcedclose` always leads to an accepted close.

Other pieces have to change with this. The `CloseWatch` interface changes, and the platform watch needs a single atomic holder for the leftovers, set to given, taken by the close, or taken by the end, in place of a boolean. Its end path should remove the leftovers only when it wins that take. The recording watch in the shut-down tests needs `takeLeftovers` and a reason for `closeBegins`. The timing tests need cases for a close after a request and for a lost display that gets stuck.

The tests should check several things. The close takes the leftovers exactly once, with the marker and scratch folder still present at that moment, and the lock is still held when it takes them. After the close, both are gone and the lock is free. When the watch's end took them first, the close removes nothing and the lock stays held. For a window-less close, the first reason the watch hears is `lostDisplay`, and it hears only one begin.